The comments in the RTS reader header are verbose. The class comment wraps a simple idea across five short lines, and a method comment only repeats what the method's name already says. The comments across the project should be brought to one tighter style, where each comment says its point once, in as few lines as the line width allows, without losing any fact a reader relies on.

The RtsReader class comment now spends five narrow lines on three facts. It is the one walker of an RTS tileset from a reader's position, used for loading, for passing a tileset into an RMP file and for reading one back out. It reads the header, then every tile's pixels in index order, then every tile's information. Nothing is allocated for a count before its bytes are known to be there. I will fold these into two long lines. I keep all three uses, the order of the walk and the allocation guarantee, because callers and reviewers rely on that last point. ReadPixels keeps its comment, since "handed to visit in blocks straight from the reader" says something the signature does not.

The comment on ReadInfo, "one tile's information block and the segment data after it", adds a detail the name does not carry. That segment data follows the block is probably visible in RtsTileInfo or the implementation, so I drop the comment rather than shorten it. That call needs a look before I commit to it. The other files get the same treatment, with wide single-line comments and trailing comments where they fit. Nothing behaves differently, so no test is needed beyond checking that it still builds and the line width stays within the formatter's limit.